The window class currently does everything itself: it holds the per-channel state, the route between the channels, the retry and loss timing, and the recorder. The channel-and-route logic should live in its own component outside the window, so it can be reasoned about and tested apart from the UI. This file is a test harness, and it has to follow that move.

This harness names `Route` from the `ui` namespace. Its failure report reads each channel's line label through `w().ChannelOf(c + 1).line`. Once the channel logic moves out of the window, `ChannelOf` returns a `bridge::Channel` from the bridge's `Own`. That channel is meant to know nothing of window widgets, so it probably no longer carries the `line` label. The window still creates `LineTxt1` and `LineTxt2` as labels, though, so the report can ask the window for them directly. It picks `LineTxt1` for channel 0 and `LineTxt2` for channel 1. The `using` for `Route` changes to `bridge::Route`.

The rest of the report stays the same: held, waitFor and waitRoute per channel, the menu rows and the list index. A sibling harness needs the same namespace renames. Nothing changes in behaviour here. The test should still build, and its failure text should still show each channel's line text next to its menu rows.